The job header that describes a read or write run and its result still pulls in Qt types for the port name, the error text, the form JSON, the encoding notes and the unknown-field list. The profile and form code it depends on no longer uses Qt for these. The job types should be plain standard C++ too, so the job layer can be built and tested without Qt.

Right now JobResult keeps the port and the error as QString. The reported form and the submitted form are QJsonObject, the notes are a QStringList, and the unknown fields are pairs of QString holding a name and a raw value. JobSpec also keeps its port as a QString. The header includes QJsonObject, QString, QStringList and platform/TextCodec.h for this. Profile.h has moved on. FormReading now holds a Json form and a vector of Text notes, DifferingFields returns std::string names, and Profile.h pulls in profile/Json.h, text/TextCodec.h and wording/Text.h. The job types now disagree with the code they are filled from, so every assignment would need a conversion.

I'll make port and error std::string and the forms wifi::Json. The notes become a vector of wifi::Text, which matches FormReading and lets them be copied straight across. For unknown fields I'll use the wifi::UnknownValue type from form/SessionEvents.h and include that header. I won't keep a std::pair, so the "absent" and "not reported" meanings live in one place. The values and written members, and the reported flag, stay as they are. The code that fills these members and the printers that read them will need updating, while PortsCommand already builds its JSON as wifi::Json. A test should check that a read result's form serialises the same way through FormAsJson, that the notes survive as Text, and that a port name with non-ASCII UTF-8 round-trips.